Station link states are passed around as bare ints, such as SetStationState(3, 2) or StationLED with "-2..2". That lets any number through and hides what each value means. The link state should be a proper type through the station window, list view and link event paths. Callers and tests should name states rather than use magic numbers.

Right now TFormLanMain::SetStationState takes an int state. It stores the value in StationState and forwards it to FrameClientStatus->StationLED, which also takes an int. Named values such as lsDropLink, lsConnected and lsFailed already exist and are switched on in TFmComm::LanEvent, but the signatures never say so. The fix is to carry the LinkState type through every interface involved. That means StationWindow::SetStationState, StationListView::StationLED, RealClientFun::OnLanEvent, TFmComm::LanEvent, and the StationState array in the client status frame. Every override has to follow, including the recording test doubles.

This file needs StationParts.h for the type. While I'm here, the anonymous-namespace page indexes kPagePortStatus and kPageBoardStatus move into TFormLanMain as static constants alongside kPageStationList. Tests can then use the same names rather than copying the numbers. The existing tests should keep passing once rewritten with lsConnected, lsFailed and lsDisconnected, which pins the same behaviour. The recording doubles still print states via std::to_string, so LinkState probably needs to stay an unscoped enum for that to compile. I'll confirm that against its definition.